The qxcfg command-line code mixes naming styles. Types and constants in its shared verb header use underscore-separated capitalised words, while the verb files spell their usage strings and registration objects differently from one another. The code should follow the project's naming convention instead: types in PascalCase, constants with a k prefix, functions in lower snake_case. Behaviour must not change. That means the same exit codes, the same usage text and the same set of registered verbs. Consistent names make the verbs easier to read and extend.

The shared header declares the exit codes as Exit_Ok, Exit_Failure and Exit_Usage, with the values 0, 1 and 2. It also has a Verb_Registration struct that pushes each verb into registry() from its constructor, and a Folder_Argument result type returned by folder_argument. Each verb file then names its own pieces as it likes: "usage" in compile, check and dump, "Usage" in strings. The registration object is "registration" in some files and "reg" in strings. The library types those verbs call, such as Config_Image and Compile_Configuration, are being moved to the same convention at the same time. So the CLI layer should match rather than stay the odd one out.

I'm doing a plain rename and not adding aliases for the old spellings. Aliases would leave two names for each thing, which is the inconsistency I'm trying to remove. Every use goes in one pass: the header, the file defining usage_error and folder_argument, and each verb's run function and static registration. The comments that mention the old names change too: the opening note about registration and the one on usage_error. Names in the check verb like Controllo_Dati and Read_Access_Table are not part of this header, so I'll leave them alone. The strings verb keeps its own file-local usage_error overload, which now reads kUsage.

Nothing about behaviour should move. The constants keep their values, folder_argument keeps its checks and messages, and the usage strings keep their text. The dump usage line only gets rewrapped. A test should pin down that every verb still appears in usage_text(), and that a bad DIR, a missing argument and a success still return 1, 2 and 0 as before.